When Start is pressed while runs are already nested to their limit, the wiped picture loses its fixed marks (the blue line and yellow sun). Worse, if that press comes right after a Stop, it undoes the Stop and the runs never end. Start at the limit should redraw a clean picture with its marks and leave a pending Stop in force.

Right now BtnStartClick always sets s.RunState to RunStateRunning. It then wipes the canvas with the black-edged rectangle and calls PictureChanged. Only after that does it check RunSimulationDepth() against MaxRunDepth and return. The picture's fixed marks are probably drawn again only when a run starts, so a press at the bound leaves a bare wipe. Because the state is set before the bound check, a Stop and a Start handled in the same batch end up with the state Running. None of the nested runs then sees the stop.

My plan is to compute whether the press nests (depth below MaxRunDepth) before setting the state or wiping, and to set RunState only in that case. At the bound, the handler wipes, calls DrawFixedMarks on the canvas, calls PictureChanged and returns. DrawFixedMarks has to move out of its anonymous namespace so this file can call it.

Tests should cover two cases. First, a press at the bound leaves blue at (100,216), yellow at (304,210), and no red or green trail pixels. Second, Stop followed by Start at the bound still unwinds to depth 0 in the stopped state within a few passes per level.